The two app tests that drive a running application each carry the same block of code to find the main window among the top-level widgets and to end the app with exit code 99 when it is missing. The copies can drift apart, and the next test that needs the running window would add a third. That lookup should live in one place, with the same behaviour. Also, the comment on the Ctrl+Q test says the second launch hands over its command line, but the test's second launch passes no words. The comment should describe what the test really does.

Both RunsUntilCtrlQAndEndsWithOne and WordsOnTheCommandLineAreSearched schedule a QTimer::singleShot callback. Each callback walks QApplication::topLevelWidgets(), qobject_casts to MainFrame, and, when nothing matches, calls QCoreApplication::exit(99) and returns. That code is repeated word for word. I'll put it in one helper in the anonymous namespace, RunningFrame(). It returns the frame, or calls exit(99) and returns nullptr. The exit code still fails the test, because the test checks the app's result. The helper can't return from the caller's lambda, so each callback keeps a one-line "if (!frame) return;". That is the least I can leave at the call sites without hiding control flow in a macro.

There is one small difference. The old loop kept overwriting the candidate, so it ended with the last MainFrame found. The helper returns the first one. RunApplication probably makes a single MainFrame, so this should not matter, but I want the helper's comment to say it expects the frame RunApplication made. A future test that opens a second frame would then know it needs a look.

The comment above the Ctrl+Q test needs correcting too. Its second SingleInstance calls Check(QString(), 1, 0), which passes an empty command line. So what the test really exercises is a second launch bringing the running instance forward, not handing over words. Searching from the command line is covered by the words test. No new test is needed: the existing tests already cover a visible frame, the second launch's outcome, Ctrl+Q and the exit code, and the 99 path still catches a missing frame. They should pass unchanged.